The viewer only offers "Bitstream (*.bin)" in its open dialog. It cannot read an HEVC stream wrapped in a container such as MP4, MKV or TS. It also does not tell the rest of the application when a file opens or a new picture appears. Users want to open common raw-stream extensions and containers directly. Other window features (menus, status bar, recent files, keyboard navigation) also need to know the opened file, its pictures in decoding order, and when the displayed picture changes.

Today loadBitstream encodes the chosen path and hands it straight to m_navigator.open, then shows the current picture. The dialog filter is hard-coded to "*.bin" and "All (*.*)". Nothing records which file is open. Nothing builds a per-picture table, and no signal fires. Container support and the surrounding window conventions (menus, toolbar, recent files, drag and drop) belong in a separate helper, WindowConventions, owned by the window. I would rather not grow this class further.

I will create that helper in the constructor after connectControls. In loadBitstream I ask it for the stream path to read. This is either the file itself or the HEVC stream extracted from a container. An empty result means give up quietly. I keep the user's path in m_currentFile and the navigator's input in m_streamPath, because titles and recent files should show what the user picked, not a temporary extract. Only after the navigator opens successfully do I update state, build m_pictureTable from an ifstream on the same stream path, and emit fileOpened. A failed open then leaves the previous file's state intact. showFrame emits pictureShown at its end so status and navigation can refresh. The dialog takes its filters from a static on the helper, so the list lives in one place.

The header needs the new members, the signals and the navigation declarations. The menu-bar test now expects File, View, Go and Help, and the open-dialog test must pin the exact three filter strings.